In the backup dialog test for bad input, the test replaces the backup task's progress handler with a lambda that records into a local list. It never puts the dialog's own handler back. Later backups in the same test then call a lambda whose captured list is already out of scope. The test should leave the dialog's handler in place for the backups that follow.

Inside a nested block, the test assigns a lambda capturing the local `progress` list by reference to `f->qvbBackupTask.OnProgress`. It then clicks `btnOkBackup` and checks that no progress was reported. When the block ends, `progress` is destroyed, but `OnProgress` still holds the lambda. The comment I'm adding says later backups in the test call that handler. They would write into a dead list, and the dialog's real progress handling would be bypassed.

The fix is to save the existing handler before swapping in the recorder and restore it right after the click, while `progress` is still alive. I restore before the assertions so a failing ASSERT can't skip it. A scope-guard helper would also work, but one saved copy and one assignment is enough here. Nothing in the dialog itself needs to change. The test should still pin down that `progress` stays empty and that the message text matches exactly.